Setting up the match day is slow on days with many groups. Each group, and the friendlies, walks the whole fixtures table to find today's unplayed fixtures. I want one pass over the table per day to serve every group. The results must stay exactly the same, including fixtures appended later in the day, the next day, and a game swapped in or started anew.

Right now SetUpFixtures loops over every index of gd.fixtures and runs the group's kind and wanted test before IsFixtureOfToday. SetUpFriendlies does the same full scan to collect today's unplayed fixtures. With many groups in a day, that is one full table walk per group. I'll keep, in GameData, a list of the indexes of fixtures dated today, played or not, plus how far the table has been scanned. A fixture's date is written once, when it is appended, so the list only needs extending over new entries.

It has to start again when the floored day changes, when fixtures.data() moves, or when scanned exceeds the size. A table cleared and refilled in place with as many fixtures probably slips past all three checks, so that case needs a look. The day test can compare against [today, today + 1) while that is exact, and fall back to floor otherwise. Callers still check IsFixtureOfToday for played and date. Tests should cover an appended fixture, the next day, a refilled table, and a swapped-in game compared against a plain scan.